The gamut view is slow wherever GL runs in software. Every frame draws every cube of the colour cloud, tens of thousands of triangles, though at normal zoom most cubes are far smaller than a pixel and light nothing. Wireframe hulls draw each inner edge twice, so the rims of smoothed lines are blended twice and come out darker in places. I want frames to draw only what can change the picture, with the same image where the renderer lights only pixels whose centres a polygon covers. Wireframe edges should each draw once. Tests need a way to compare against a full draw, to count cubes drawn, and to confirm that nothing is re-uploaded per frame.

Today `draw(mvp)` rebuilds any dirty mesh. It then draws the cloud and every hull straight from their index buffers, always with `mesh.indices.size()` as the count. The cloud follows `cloud()`'s layout of 8 vertices and 36 indices per cube, and all of them go to the rasteriser each frame. For wireframes, `upload` narrows the face rule's index pairs to `GLushort` as they are. The rule gives an inner edge once for each of the two quads beside it, the second time reversed, so those lines are drawn twice. That costs time, and it also blends a smoothed line's rim again wherever the second drawing's depth rounds nearer.

For the cloud, the work has to be per frame, because which cubes can light a pixel depends on the matrix and the viewport. I will keep the vertices in their buffer and cull on the CPU. At rebuild I take a compact copy of the cubes with `cloudCubes`, which stores one origin per cube plus shared corner offsets. Each frame `shownCubes` fills a kept `shownCloud` vector. I draw that list from client memory with element buffer 0 and `GL_UNSIGNED_INT`. Re-uploading an index buffer every frame is the obvious alternative, but I want uploads to stay one per rebuild. A static counter, `uploads()`, lets a test pin exactly that. Whether client-side index arrays work in every context we create still needs a look.

The culling only gives the same picture where the renderer lights just the pixels whose centres a polygon covers, as software renderers do. A renderer that smooths polygons would lose the faint partial coverage of sub-pixel cubes. So I ask once, in `smoothsPolygons`. I draw a white triangle inside pixel (0,0) that avoids the pixel centre, using the cloud program, an identity matrix, client arrays and the scene's state. Then I read that pixel back and clear colour and depth again. The answer is cached in `m_smoothsPolygons`, where 0 means not asked yet, 1 no and 2 yes. If the program is not linked, I treat the renderer as smoothing and draw every cube. I also draw the whole cloud when the viewport is empty or nothing has been uploaded, so callers that pass no size keep today's behaviour.

For wireframes, `upload` will run the indices through `distinctLines` before narrowing. Each edge then appears once, in the order it was first drawn. The wide-index path uploads all indices unchanged. Since the buffer can now be shorter than `mesh.indices`, each mesh records `uploadedIndices`. `drawMesh` uses that count, or the size of the given list, both to draw and to decide whether to skip. The early return now tests the count instead of `indices.isEmpty()`.

For comparison, `setDrawsInFull` draws every cube and every hull index exactly as the meshes hold them, duplicate lines included. It copies them into a temporary vector each frame and draws from memory. `cubesDrawn()` reports the cloud cubes of the last frame. That is index count divided by 36 in every branch, which assumes the cloud stays all cubes.

Tests should check several things. `distinctLines` keeps first occurrences, drops reversed repeats, handles empty input, and on the grid faces yields each edge exactly once with fewer than three fifths of the indices. For `shownCubes`, they should cover a cube on a pixel centre, one a rounding's width off, cubes between centres, outside the viewport, beyond the far or before the near plane, and one behind the viewer under perspective, with a preceding cube that shifts the indices. At the engine level, repeated frames should leave `uploads()` unchanged, and the culled picture should match a full draw on a software renderer.